When the After Effects output module refuses an export and nothing is written, tessaro-host exits with the same status as a failure partway through a render. A refused export should exit the way any other refusal does, so scripts can tell the two apart.

Today an export that the host refuses before any output exists, such as AEIO_StartAdding answering 3, ends with exit code 1. That is the code for a render that failed after starting. The message is already right: "the render failed: AEIO_StartAdding answered 3" appears and no movie is left behind. Only the exit status is wrong. I want the program to exit with 2 whenever nothing was written, on both hosts. The shared refusal test in the reasons suite tightens from "non-zero" to exactly 2 for the same reason.

In this After Effects test I also spell out the refused combination as `--audio-bytes 2 --audio-unsigned`, rather than relying on the default sample size to make `--audio-unsigned` alone unacceptable. Probably an unsigned sample is only refused at 2 bytes, so naming the size keeps the test independent of what the default is. The test should still check three things: the exit code is 2, the AEIO_StartAdding text is in the error output, and the movie file does not exist.